The prompt that should appear when the program starts for the 21st time, offering to back up the Veltrano data, is missing. Without "Automatic Backups" turned on, that start must first ask the user with "No backup of Veltrano data found on hard-disk!" and an OK-to-backup note. If the user cancels, nothing may be written. With automatic backups on, the backup must go ahead silently and show no backup window.

The existing creation test, EveryTwentyFirstStartBacksTheDataUp, only checks whether the backup stamp file exists and whether its "Data Backup" / "Date: " key is set. It never checks what the user sees. The behaviour I need depends on the "Automatic Backups" setting. When it is off, the 21st start has to ask through the dialog service. On Cancel it has to write nothing and make creation return -1. When it is on, the backup runs quietly and must not leave the Form5 backup window visible. So the form code needs a Form5 member, probably built lazily, and the prompt path goes through the same message-dialog abstraction the fake dialogs capture. That gives me the exact text, with its "\r" line break, to assert on.

For the tests, I add a Form5 check to the existing loop, accepting either a null pointer or a hidden window. I also add a new case that sets "Times QZ Used: " to 20 and answers Cancel. It expects Create() to return -1, one dialog with the exact text, and an empty date in the backup DATA.INI. The TForm5 header is included conditionally so the test still builds if that unit is absent.